When the learner list file Users.eng could not be read, the learner selection dialog still lets someone add a new learner or delete one. Any such change can never be saved, so the user's work is silently lost. Both actions should be refused up front, with a message naming Users.eng, before any dialog or password prompt appears.

Right now Button1Click goes straight to newUserDialog, and ButtonDelClick takes the selected index and opens passwordDialog. Neither checks whether Learners() failed to load. The main form already refuses to Save() when loadFailed() is set. That means a learner added, or a deletion that removed a report directory, would vanish at shutdown or leave the disk out of step with the file. I'll put one helper in the learner operations header, LearnerListChangeable(table), which reports the problem and returns false. Both handlers call it as their very first step, before any index check or modal dialog. The delete operation itself should also refuse, through a new ListUnreadable outcome, so callers other than the dialog are covered too.

A test should make Users.eng a directory so loading fails, then call each handler. It should confirm that no modal opens, that exactly one message mentions Users.eng, and that the list count and the Report directory stay as they were.